The getter window fetches the files it finds one at a time, so large batches are slow. Users want to fetch several files at once, with the count set both in the getter window and in the settings dialog. The count should be saved with the other settings and locked while a search or download runs.

Today the getter window's header declares a single TransferControl as Inet, built from m_vars and the window itself. That object drives one transfer at a time. For files to overlap I need something that holds a queue of transfers and can run several of them together: a TransferQueue that takes only a parent, gets its abort test as a callable that checks AbortFlag, and reports StateChanged with an index as well as a state. PageAnalyzer still receives *Inet, so its use of the old interface needs a look. The count comes from a new FilesAtOnce setting, clamped to MinFilesAtOnce through MaxFilesAtOnce.

The header needs forward declarations of TransferQueue and QSpinBox, plus the spinbox and its buddy label. The source file loads the spinbox in LoadTempSettings, disables it alongside the checkboxes in Serch and DownLoad, and re-enables it in SetIdleCommon. frmUtl saves the value as FilesAtOnce in KIRO.ini. With several files in flight, the status bar follows the earliest unfinished file, so not every completion shows there. The volume test therefore waits for fewer completed status texts before it interrupts. It should also confirm that states arrive in order through the queue's signal.